In an alias-file window, pressing Alt with a character key writes that character into the script. Alt+0 is Fold All's key in the main window. An alias window has no fold commands, so the Alt+0 chord falls through and a "0" lands at the caret, and the document is marked modified. Alt+Q and similar chords do the same. Pressing Alt with a character key should be treated as a command. It should never type into the script. AltGr still has to type the characters it produces on international keyboards, and Alt+Return should still start a new line.

Today MslTextEditor::keyPressEvent takes every key it is given, and any event that carries printable text ends up inserted at the caret. The main window binds Alt+0 to Fold All and Alt+Shift+0 to Unfold All. In a remote-script window those shortcuts consume the chord before the editor sees it. The alias window has no fold commands, so the same key event reaches the editor and its text goes into the document. An alias file gets silently edited just because someone tried a fold shortcut. Any other Alt chord that no action claims does the same in both kinds of window.

I considered giving the alias window disabled copies of the fold actions, or swallowing particular shortcuts at the window level. Both only handle the keys I remember to list. The general rule is that Alt with a character key is a command. If no command takes it, the editor should ignore it instead of typing. So the check belongs at the top of keyPressEvent, before buildCompleters and the key rows. I mask the modifiers down to Alt and Control and return early, calling e->ignore(), when Alt is held without Control and the event's first character is printable.

The edge cases come from AltGr. On X11 AltGr arrives as a group switch, which this mask does not include, so it still types. On Windows AltGr arrives as Ctrl+Alt, and masking with Control as well leaves that combination out of the check. Shift is left out of the mask, so Alt+Shift+0, which yields ")", is ignored like Alt+0. Return, Tab and Backspace give control characters, not printable ones, so Alt+Return still reaches the existing rows and starts a line. Ignoring the event instead of just accepting it lets a parent or shortcut handler still see it. That is probably harmless, but it is worth a look.

The test should open an alias file whose first line is "one {" and send synthetic key events carrying explicit text, because the text is what the editor checks. Alt+0, Alt+Shift+0 and Alt+Q in the alias window must leave the first line unchanged, leave the document unmodified, and leave every block visible, so nothing got folded either. Alt+Q in a remote window must also type nothing. Alt+Return in the alias window must split the line, leaving an empty first line and a modified document. AltGr sent as a group switch, and again as Ctrl+Alt, with text "@" must put "@" in front of "one {".

Modified status is compared against whether the first line changed, which covers both the refused and the accepted cases in one assertion. The new data-driven slot pair also has to be declared in the test class.